Backup creation treats the output directory as the state directory's own backups/ only when the path text matches `source_dir/backups` after lexical normalization. The same place named another way, such as a relative path or one through the operator's own link to the state directory, is treated as an ordinary operator path and is created and written to plainly. Any output directory that lies below the state directory, however it is spelled, should be reached under the state directory's owner rule. That matters most for backups/, which receives every key.

Today checked_create compares `output_dir.lexically_normal()` with `(source_dir / kBackupsEntry).lexically_normal()`. Only when they match does it open a StateDirectory and `make(kBackupsEntry)`, so that the final write goes through `replace_file_at` and the owner checks. Any other spelling falls into `make_directories` and `replace_file`, which walk the path without those checks. The cause is that the comparison is purely textual. I will rely on a helper in the common state-directory code, `entries_below`. It resolves how `output_dir` relates to the state directory and returns the names below it, or nothing when the output lies elsewhere. Then I walk those names from `StateDirectory::open(source_dir)` with `make` one at a time and keep the result as `below_state`. This covers more than backups/: any directory under the state dir goes entry by entry through the rule. Only the way to the state directory itself stays the operator's path.

Following links inside the state directory now needs a limit on chained links and care with FIFOs while the walk runs. The shell's `backup_create` also has to stop comparing paths. It needs to use `entries_below` and check for exactly `{kBackupsEntry}`, so that `check_backup_directory` runs for every spelling. Tests should create a backup through a relative path and through the operator's symlink to the state dir, and confirm the backup lands via the rule. They should also confirm that another user's link or directory on the way is refused by name.